The test suite has grown overlapping checks, and the install-level tests are the heaviest part of it. The install tests still render a preview PNG through the real program under an offscreen Qt platform, and they run setup against a broken HKCU hive. Both repeat behaviour that lower-level tests already pin down more directly. Similar overlaps exist in the loader, registration, setup-program, start-host and shape-font tests. The suite should keep one clear place for each behaviour, so it stays quick to run and easy to maintain.

Right now the install tests build and run the installed binaries end to end. `ThePreviewProgramRunsBesideTheBatchTool` launches `vextable preview` on the example table with `QT_QPA_PLATFORM=offscreen` and checks only that it exits with status 0 and that the output starts with the PNG signature. That ties the install suite to a working Qt platform plugin for a fairly thin assertion. `ABrokenHiveIsReportedAndNothingIsWritten` corrupts `HKCU.reg`, runs `Setup("all")`, and checks for status 1, the "nothing was changed" text and untouched hive files. The registration tests still have a `BrokenHive` fixture for broken hives, so this case is probably covered more cheaply there. I still need to confirm that those cases check the message and the no-write guarantee.

I am pruning rather than rewriting these tests. The install suite should keep the checks that only an installed layout can prove, such as default settings, `StartRunsTheChosenHostWithTheChosenProfile`, and the without-host message. I am not moving the preview check into a separate Qt-gated target, because a PNG-header check adds little. I am also dropping the stray comment above `InstalledSetupTest`, since it describes setup code rather than a test.

The same reasoning applies to the other suites. The loader's broken-hive case goes, along with several `SetupProgramTest` cases that overlap `StartHostTest` and the registration tests. `HostCommandLine` stays covered only indirectly, and the glyph-walking follower in the shape-font test is cut back to a kind-and-characters check. After this, I should check that the remaining tests still cover the broken-hive refusal, the without-host exit status, and the startup choice. The whole suite should still build once the helpers that only the removed tests used are gone.